If a second termination signal arrives while the screens are still being asked whether the program may close, for example while a "save changes?" dialog is open, it is silently lost. If a screen then keeps the program open, that second request should still ask the screens again.

Today `received()` drains the pipe and, unless `m_underWay` is set, sets it and has `BusyRunner::whenIdle` run `endProgram()`. `endProgram()` calls `platform::terminator().terminate()`. That call probably spins a nested event loop while a screen asks the user. A signal arriving then reaches `received()`, sees `m_underWay` and returns. If a screen keeps the program open, `m_underWay` is cleared, but that signal is already dropped. The old comment's promise that "the next request asks the screens again" only holds for signals that come later.

I'll mark the asking phase with `m_asking`. A signal during that phase only sets `m_kept`. After `terminate()` returns, a kept request is posted with a queued invocation. I don't call `request()` directly: a direct call would recurse inside `endProgram()` while the first round is still unwinding, and a queued call starts from the event loop. A signal that comes while waiting for idle, before asking starts, still just merges into the pending run, since that run will ask anyway. If the program really ends, the queued call probably never runs, which is fine.

A test should cover three cases. First, a second signal during a kept-open `terminate()` leads to exactly one more round of asking. Second, a signal while waiting for idle causes no extra round. Third, several signals during asking collapse into one.